The XML-to-table wizard's handling of nested files ("Every group", "Scan the whole file", the group counts and the "Left out of the rows" note) is only exercised against small hand-made files. Nothing shows that it works on a real, deeply nested file with an irregular attribute. The ISO 3166-2 subdivision list from iso-codes is a good case: it has entries in subsets in countries, and a `parent` attribute that only appears later in the file.

I want an end-to-end check on that file. It should confirm that the source page's counts and notes agree with an independent reading of the file, and that choosing every group and a full scan gives the late column. It should also confirm that the saved session (`AllGroups=1`) loads every entry headless, with each row keeping its subset's type.

Today the wizard end-to-end tests build their XML by hand. Those files are small and regular, so they never hit the cases that matter for the nested-group logic. Such cases include a first group that is much smaller than the whole, a column that first appears well after the records the header is taken from, and counts large enough to need digit grouping in the text. The iso_3166-2.xml file from the iso-codes package has all of these. I will add a test, everyGroupOfARealFile, that uses it. If the package is missing, the test fails with a clear message rather than passing silently.

The test must not trust the code under test for its expected numbers, so it first reads the file independently with QXmlStreamReader. Qt's reader has two problems with this file. It stops at the DOCTYPE's internal declarations, and it stops at the bare "&" in names such as "Bikini & Kili". So I strip the DTD block up to its "]>" and escape "& " before reading. While reading, I count every iso_3166_2_entry, tallied per subset `type`, and the entries carrying a `parent` attribute. I also count the entries of the first group only, meaning the first subset of the first country, since without every group the path follows the first match at each level. The total is pinned at 5117 as a guard that the file is the one expected. The first-group count must be smaller than the total, or the test proves nothing. firstWithParent is collected but not asserted yet, so it is marked unused.

On the source page I click down to the entry element and check several things. lblGroupCounts must read "N rows in every group, M in the first" with these numbers. The row count must show only the first group. The every-group box must be enabled and unchecked. lblLeftOut must be visible, start with "Left out of the rows:", and carry a tooltip line saying how many entries under later subset groups were not read and that AllGroups=1 reads them. That count is formatted with English locale grouping, because that is how the page writes it.

After ticking "Every group", I check that the row count becomes the total and the group counts stay unchanged. The later-groups line must go away. Because the first records have no parent, `parent` must not be in the header yet, and the tooltip must say how many records carry `<parent>` with no column reading it. Ticking "Scan the whole file" must then bring `parent` into the header and clear that line. I take a screenshot at both stages.

For the load I create the target table from the source's AllColumnNames. Each name is turned into a text column by replacing ".", ":", "\" and "/" with "_". This probably mirrors how the loader maps element paths to column names, and I still need to confirm that against the mapping code. Next on the target page must raise no message. The saved session must contain "AllGroups=1", which shows the choice survives saving and not just the live page.

The headless run must return 0. The table must hold exactly the total number of rows, with as many distinct `code` values, so there are no duplicates or losses across groups. Finally, grouping by the column whose name ends in "type" must give the same per-type counts as the independent reading. That pins down that each entry inherits its enclosing subset's attribute, not the first subset's. The new includes are file_util for ReadWholeFile, plus QCheckBox, QLocale, QRegularExpression and QXmlStreamReader.